The precalculated tables (the paths, wobble, the warp curves, the plane, depth and floor maps, and the polar maps) come out differently depending on the machine and compiler. All intermediate arithmetic is done in long double, which is 80-bit x87 on some targets, plain double on others and 128-bit quad on others. Quotients near an integer boundary and the float-rounded running angles then drift, so the pictures and any stored reference tables stop matching. The tables should have the same bits on every supported machine: the values a build with x87 extended precision produces.

Today every table function keeps its intermediates in long double. Running angles are rounded to float after each step, degrees become radians with 3.141592, and every float-to-int goes through to_int32. The structure is deliberate: some results go through double on purpose (as_double, the sin and cos calls), and others must not. But "long double" is the one piece the compiler is free to define. On x86 with GCC it is the 80-bit x87 format. Elsewhere it may equal double or be a 128-bit quad. Each choice rounds products and quotients differently. Warp curves and the floor depth accumulate through float steps, so one differing bit early on carries forward, and the perspective quotients in map_u_of and map_v_of truncate to integers.

I want a type with x87 extended semantics on every machine, used in place of long double throughout this file. The conversion header is to gain a to_int32 overload for a software extended type behind __SIZEOF_INT128__. That suggests Extended is probably native long double where that is x87 and the soft type elsewhere; I should still check this in the header. The simpler option of just switching to double would change the tables themselves, because several results depend on the extra precision. That is not acceptable.

The literals need the most care. A constant like 3.141592L or 0.1L is rounded by the compiler into whatever long double is on that target, so I cannot keep them. Writing PI_APPROX as 3141592 over 1000000, and the tenth as 1 over 10, makes each one a single correctly rounded extended division, which is what the x87 literal is. The wobble step 0.0245436875 becomes an int64 quotient in the same way. Constants that are exact in binary can stay as doubles: 0.28125, 0.5625, 0.375 and 0.75 for the warps, and 0.5625 in depth_c. Every mixed expression gets explicit Extended(...) wraps on ints and floats, so no operand silently falls back to double or float arithmetic. The order of operations stays exactly as written (150*y first, then divided by 150*depth), since reordering would change the rounding.

A few helpers need attention. std::fabs has no overload for the new type, so I add a local abs that brings std::fabs into scope and lets argument lookup find the right one. For sqrt in the vector kit I use the same using-declaration trick. sin_deg and cos_deg still hand a double to the C library and widen the result back, and as_double keeps its round trip through double. Edge cases to keep: the r = 0 centre in tables_polar divides 3000 by zero, and to_int32 must still turn that infinity into INT32_MIN. Its range check compares against -2147483649 and 2147483648, which are exact in the soft type too. Negative atan2 angles still wrap through & 255.

Beyond this file, the conversion header needs the new to_int32 overload (already planned), and vec_length moves to the same type so lengths agree across machines. I should also look at whether any other code still uses long double for anything that feeds a table or a stored value.

For tests, I want checksums or full reference dumps of every table generated on an x87 build. The same values should then be asserted on a non-x87 target, or on a build that forces the soft path. Targeted checks should pin down the hard spots: polar_depth at the centre being INT32_MIN, floor and map_u_e values where d and e accumulate tenths, and the warp curves at their last entries, where drift would show first.